Two benchmark programs each build the same long, plausible OLL 27 time history inline: a downward trend with normal spread and a floor. The copies differ only in their seed and can drift apart. I want one shared generator that each benchmark calls with its own seed.

Right now this benchmark seeds a std::mt19937 with 15 and draws from a normal distribution with spread 700. It builds a comma-separated record whose trend falls from 9800 by up to 4600 across the run, clamps each time at 1500, and writes the result into score_book[26]. The other benchmark repeats the same loop with seed 30. I'm moving the loop into a helper in the bench namespace that takes the count and the seed, and each benchmark keeps its own seed. The other benchmark still needs its rng for its later random choices, so it creates that rng on its own after filling the record.

This file no longer uses anything from <random>, so that include can go, and the new header comes in its place. The helper has to keep the max(1, times-1) guard so a single time doesn't divide by zero. It should also produce exactly the same string as the old loop for a given seed, so the benchmark numbers stay comparable. A test could check that the output has times entries and that none falls below 1500.